Importing a .mod1d file accepts resistivities that are positive but absurdly small, such as 4.9e-324 or 1e-16, because today the only rule is "positive and at most 1e15". A model table accepts the same values. The rest of the application does not treat such values as usable model cells, so a file can carry in cells that no dialog would allow. The wanted outcome is that sounding lines and model tables refuse any resistivity outside 1e-15 to 1e15 ohm-m, with both ends included. The refusal message should name that range, and the mesh start resistivity, the project model cells and the project load checks should all use the same range.

Today the mod1d parser checks each resistivity token with a rule that only asks whether the value is above zero and at most 1e15. On failure, BadResistivity builds the message "Line N: the resistivity X is not a positive number of at most 1e15 ohm-m." That rule lets through denormals like 4.9e-324 and tiny values like 1e-16. These are positive, so nothing stops them, but they are not sensible cell values. The same bound, v > 0 && v <= 1e15, is also written out by hand in the project field checks for the start resistivity and the model. So the limit lives in several places, and the lower end is effectively zero.

I want one lower bound and one upper bound that every path shares, so that the cell range is defined in a single place. In the project field tests the mesh start resistivity and the model cell move to Between(MinCellValue, MaxCellValue). Any bound-checking code still written out by hand should probably use those constants too. For the message I would rather not hard-code the text again. BadResistivity gets the range text from CellRangeText(), so the wording follows the bounds. The message becomes "is not a number from 1e-15 to 1e15 ohm-m." I do not change UsableResistivityToken's signature. I only tighten its test so the value must lie inside the shared range, and it still refuses non-numbers, nan, infinities and overflowing literals like 1e999.

The edge cases I care about are both endpoints, which must be accepted, and the values just outside them. On the low side that is 1e-16 and the smallest denormal 4.9e-324. On the high side it is 1e16 and 1.8e308. Zero and negatives must still fail, as must nan, -inf, infinity and non-numeric text like "x". Because the error echoes the token as written, the test can compare the whole message for each value. As before, one bad token in any sounding still refuses the whole file. A model table still refuses the whole table for a bad resistivity, and the depth message ("is not a number") stays as it is.

In this test file, the list of refused values for a sounding grows to include 4.9e-324 and 1e-16. All the expected messages switch to the new wording. The accepted case now pins both ends: it puts 1e15 and 1e-15 into the second sounding and checks that they come through unchanged as {10, 1e15, 1e-15}. The model-table cases gain a 4.9e-324 row, and the explanatory comment is reworded to the new range.

Outside the parser, the project window opening path also needs to enforce this. A saved project with a cell of 4.9e-324, 0, -1 or nan should be refused with "The model holds a cell that is not a number from 1e-15 to 1e15 Ohm m.", and the open line should stay as it was. An out-of-range smoothness ratio should instead fall back to the default, and the window should say so. The test for that sits alongside this one, and I should check that the project loader uses the same constants.